The runner still accepts several bad output setups and only fails once the run has finished, or it damages state. An output path that is a folder or a read-only file slips through the pre-run check, and running as root hides the read-only case. A RAM dump can overwrite the patch memory file. Two outputs can name the same file. A run can produce more audio than a WAV can hold, or queue more MIDI at one slice than the input queue takes. The patch memory is also saved even when a later output fails. These cases should be refused before the first slice. When an output fails, the patch memory file must be left as it was. Without --nvr-dir, nothing should touch the program's own folder.

Today `CheckOutputs` asks only whether each output's folder is writable, using `access(folder, W_OK | X_OK)`. That passes an output path that is itself a directory, and it passes an existing read-only file. Under the superuser `access` says yes to nearly everything, so even a proper permission check built on it would miss. Then `Run` writes the patch memory first and the WAV file and RAM dump after it. A WAV write that fails late leaves a saved patch memory from a run that reports failure. Running it again then starts from a different state.

For each output I want to really try opening it for writing, with the `open` family from fcntl.h, and report the system's reason. That gives "cannot be written: Is a directory" or "cannot be written: Permission denied", but not for root, because the kernel lets root open a 0444 file for writing, so under root the test's read-only row needs more than the open to fail. The row says "the superuser too", so the check has to avoid `access` entirely. Opening must not truncate or create anything a refused run would leave behind.

Outputs can collide in ways a string compare misses: "nvr/./Tarvelion.nvr", a symlink pointing at the patch file, or "nvr/../out.bin" against "out.bin". I'll add a same-file test. Where either name exists I compare the actual files. Otherwise I resolve links, "." and ".." and compare places. The write path follows symbolic links, and a dangling link creates its target, so link resolution has to follow that chain, with a cap on depth. The dump must be refused as "is the run's patch memory file". Two outputs that are one file get "are the same file".

Two limits can also be checked up front. WAV sizes are 32-bit, so I bound the frames a run of N slices can possibly play, whatever the ROM does, and compare the byte count with `UINT32_MAX - 36`. The test uses 30000000 slices, well over the limit, and the usage text should give the limit in slices. For MIDI, the bytes scheduled at one slice must fit the 65535-byte input queue. Two 40000-byte SysEx files at slice 1 come to 80000 bytes, over that. The test's note in the MIDI row at slice 2 checks that only one slice's total counts. A queue still full from earlier slices can only be found during the run, so `Run`'s comment should say so.

The write order becomes WAV, RAM dump, and the patch memory last, skipped if an output failed. The test caps file size at 20000 bytes. The 16 KB patch memory fits, but 200 slices of audio do not. The expected error is "cannot write … File too large". After the failure the patch file must be byte-identical, run.wav must be gone, and a third run must still show BOOT 00002. `FileSizeLimit` moves out of the board fixture so the runner tests can use it. Where it ends up still needs a look. The failed WAV file also has to be removed.

Finally, without --nvr-dir the board probably still locks or reads the program's own folder. I'll make `Start` lock, read and write nothing in that case. The test holds a `FolderLock` on `ProgramDirectory()` and expects the run to succeed with a blank memory, BOOT 00001. It also expects Tarvelion.nvr's existence to be unchanged. The header comments and usage text should change to match, including refusal when the system refuses the lock.